When a header date field refuses a bad entry such as "garbage!", "20290229" or "2028-10", the real warning box takes the keyboard focus while it is up. The date field losing focus to that box is treated as a fresh commit, so the refusal can run again and the user may get the same warning twice. Leaving the field should not count as a second commit while its own refusal message is showing. One warning should appear, and the typed text should stay in the field for correction.

Today TZtDBEditDate::commit returns true at once if nothing was typed. Otherwise it clears m_typed, and when the text does not parse it refreshes only on one branch and then calls ShowMsg with batchdate::fieldMessage and batchdate::kCaption. A real message box grabs the focus. If the field's focus-out leads back into commit while the box is still up, the refusal runs a second time, probably because m_typed or the typed text is still in play during that re-entry. The existing test cannot see this, because its RecordingSink only records the message and never moves focus. I plan a guard flag, m_refusing. It is set around the ShowMsg call, and commit returns false early while it is set. This is better than reordering the m_typed handling, because the box's lifetime is exactly the window in which focus loss should be ignored. Returning false matches what the refusal itself returns, and it leaves the text untouched.

The test needs a sink that behaves like a box. Its show records the message, moves the focus onto another widget (store->edit()), runs processEvents so the focus-out is actually delivered, and then hands the focus back to whichever widget had it. I install it with ScopedMessageSink for the refused inputs and for the corrected "20281101". For each refused input the test checks that exactly one entry is recorded with the expected text and caption, and that the field still shows what was typed. The valid date should be taken with no message at all.